The write paths of the board file (posting, deleting one record, deleting a list of ids) each open with the same few lines: take the board's write lock when asked, map a lock failure to a result code, then load the board by its keys with text kept. Three hand-kept copies can drift apart. I want one shared opening step, with behaviour unchanged.

Today WriteInputData and both WriteDeleteData overloads each build a CRukBBSLock. When bLock is set, each calls lock.Lock(path, false) and returns LockResult on a nonzero result. Each then calls LoadKeys(path, true) and returns kStoreFailed when it comes back negative. I will move this into a private member, LoadForWrite(path, bLock, lock), that returns 0 or a kStore code. The lock object has to stay in the caller's frame so the write lock lasts for the whole write. That is why the caller passes it in by reference and the helper does not own it. Returning a single int keeps each call site to one check.

Each caller already declared its own int r further down: the rate check in WriteInputData and the check callback in WriteDeleteData. With r now declared earlier for the helper's result, those later declarations become plain assignments. The stale-records comment in WriteDeleteData needs rewording, since LoadKeys is no longer called right there. A test should cover two things at each entry point: a lock failure still gives the same code, and a load failure still gives kStoreFailed. The lock also has to be held until the write finishes.